The sources don't all follow one layout. Some put a one-line if or for body on the same line as its condition. Some run short function bodies and lists of initializers together on one line. Some run past the line limit. I want everything reformatted to a single consistent style so diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In this test file, TearDown puts `if (m_process) Close(m_window);` on a single line. In TheSamePictureKeepsTheCacheValid, the ASSERT_TRUE around e2e::WaitUntil that checks LastWindowLeft against 400 times TwipsPerPixel() runs longer than the line limit the other files keep to. The companion files have the same patterns: single-line function bodies such as Same, TwipsPerPixel and WindowFor; guarded returns written on one line; and several initializer entries packed onto each row. The cause is probably a formatter configuration that allows short statements on one line and a column limit that earlier edits didn't respect.

I'll apply the style mechanically. Each one-statement if or for body goes on its own indented line without added braces. The long assertion breaks after the opening parenthesis. Initializer lists get one entry per line. No tokens change, so the tests still check the same values with the same timeout. The check is that everything builds and the existing tests pass exactly as before. No new test is needed.